Importing a project from large tree CSV files takes far longer than simply parsing the same files, and most of that extra time goes into building the project itself. With inventories of hundreds of thousands of tree records, this overhead is what users wait on in `wox project import`. The import should get much closer to the cost of parsing alone while refusing exactly the same rows with the same messages, including a tree listed twice in a stand when other stands' rows come in between. The benchmark should also report the time spent writing project.db, so the cost of the whole command is visible.

For every tree row the callback currently looks the stand up in standIndex, parses the numbers, inserts the tree identifier into a per-stand std::unordered_set<std::string>, and pushes a new SInventory onto the stand's tree list. Afterwards, FillMissingHeights runs on every stand. Each of these steps does real work on every row even though it rarely has to. Rows of one stand almost always come in a block, yet the stand's name is hashed again on every row. The identifier set allocates a node per row, and a string for longer ids as well. The tree vector grows by doubling, so it copies and touches far more memory than it finally keeps. The height pass evaluates curves even for stands whose heights were all measured.

For the stand lookup, I remember the last stand's text and index and only go back to the map when the text changes. The refusal branches stay inside that slow path, unchanged. An empty stand field never becomes lastStand, so it always takes the lookup and is refused as before.

Duplicate detection is the larger part. A set of string_view pointing into the records is tempting, but every reallocation of the tree vector would leave those views dangling. Instead, I store positions plus one in an open-addressed table of uint32_t and compare against the identifier the record itself carries, so a row costs one hash and no allocation. The id is cut with WoxTextLength before hashing, matching what the record keeps in szTree. Otherwise a row and its stored twin could compare unequal. The table stays a power of two and at most half full. It is rebuilt from the list when it fills up, and it is sized from the list's capacity so that a reserved list rarely triggers a rebuild. One shared table serves the current stand and is cleared when a new, still-empty stand begins. A stand whose rows return after another stand's rows, and whose list is therefore non-empty, gets its own table in a map, seeded from the trees it already holds. That case is rare, and it must still catch duplicates.

Reserving capacity needs a guess. On a stand's first tree, I reserve as many trees as the previously begun stand holds at that moment. Inventory stands tend to be of similar size, and a wrong guess wastes at most one stand's worth of untouched memory. For heights, I mark a stand when it receives a tree with dHeight <= 0.0 and only call FillMissingHeights for marked stands. ParseNumber probably already keeps non-finite values out, so that condition should cover what the model treats as missing. As a second guard, FillMissingHeights itself returns early, using the same missing-height test it fills by, when no tree needs a height. I also keep a pointer to the cached species pair rather than reusing the map iterator across the later work.

Writing project.db is part of the same command, so its speed matters too. Other changes turn off the journal for the in-memory build, bind texts without copying, and open the database without SQLite's locking, since only the building thread uses it. The benchmark gains a write timing and a whole-command ratio, and it reads the reference file the way the import does.

The test that matters is a tree listed twice after its stand's list has grown past the initial table and a different stand's rows have come in between. Stand A gets nine trees, then B gets one, then A's tree 1 repeats. The refusal must be at line 12, reading "tree 1 of stand A is listed twice". That row goes through the returning-stand path, which has to rebuild its table from the existing records.